Neither job applications nor leads keep any record of how their status has changed. Each row only stores its current status and a last-update date, so the earlier steps are lost. We want every status transition kept with its date, starting from the status the record was created with. Both kinds of record need two views: the history of one record, oldest first, and the history of all records at once for a dashboard. The history should go away when its record is deleted.

The job-application queries file holds five named statements (create, get, list, update, delete) in kNames, and PrepareAll compiles them all through db::PrepareNamed. Status history lives nowhere, so the history feature has nothing to read from. The service layer will need three query operations here: insert a change, list one application's changes, and step through all of them. Leads need the same three, so I am adding the same trio to the lead Queries alongside this.

The SQL itself belongs in the named query file under new names: CreateStatusChange, ListStatusChanges and ListAllStatusChanges. All three go into kNames, so the array grows from 5 to 8 and PrepareAll keeps catching broken statements early. The bodies stay thin. They hand the query to shared helpers in the korvalo namespace (InsertStatusChange, ListStatusChanges, EachStatusChange), so jobs and leads share the scanning and binding code and differ only in SQL. I call ListStatusChanges and EachStatusChange with full qualification because the member functions have the same names. For the dashboard, EachStatusChange streams StatusChangeView rows through a RowSink instead of building a vector. `from` is a NullableText because the first row has no previous status.

Other work follows from this. The service's Create has to write the first status row in the same transaction as the insert. For applications that row is dated with the applied date, to match last_update_date. Update presumably also needs to record a row when the status changes, and that needs checking. Delete has to cascade, which is probably a schema foreign key with ON DELETE CASCADE and needs checking.

Tests should pin down the following:
- Creating a record leaves exactly one row, with a null `from`.
- A status update appends a row.
- Changes come back oldest first.
- An unknown id lists nothing.
- Deleting a record removes its history.